The saved NeXus file gives each detector's count_time (the integration) but has no frame_time. The instrument's frame period is actually known from its row timing. Readers cannot tell how far apart frames are beyond the exposure. Record the frame period under its proper NeXus meaning, exposure plus readout.

Right now the writer header documents count_time as the integration time. NexusWriter::writeDetectorFields deliberately omits frame_time, on the grounds that the instrument states no frame period. The layout check even fails a file that has one. Yet the sensor's timing is known: 64 rows, each integrated and then read out at 110.162 us a row. So the period follows from the integration time. I'm adding a framePeriodS field to the Settings struct, defaulting to 0 for "not known". The session fills it from a small static helper beside the other IntegrationSearch timing functions. Keeping this a plain number means the writer carries no sensor knowledge.

The writer emits frame_time in seconds only when the period is above zero. An unknown period therefore still leaves the field out rather than writing a wrong zero. The header comment has to describe the new field. The layout check should now require exactly one frame_time value in "s", strictly greater than count_time.